Upgrading a compatible stick rebuilds the UD area too small. The upgrade sizes that area from a PE record that the USB route never downloads, so it can count as 0, instead of the record 0 PE whose ISO the making actually writes there. With a sample catalogue the area came out at 491 MB for 762 MB of files. The upgrade should size the UD area the way the making did, refuse up front when the rebuilt area will not fit in front of the data partition, and recognise a stick left half-upgraded by an earlier run.

Right now `UpgradeSizesOf` takes a `pe3Mb` argument and adds it, with the UD pack, the 50 MB slack, the USB PE and the add-on, into `requiredUdMb`. The caller passes the size of `m_arrPeRecords[3]`. The making puts the ISO of record 0 into the UD area, not record 3. Record 3 is never downloaded on the USB route, so its size can count as 0 and the need comes out far short of the real files. The fix is to pass record 0. I am also renaming the argument to `udPeMb`, because the name `pe3` is exactly what invited the mistake.

`UdAreaTooSmall` only compares the existing area against the need minus the slack. What is still missing is a check that the rebuilt area fits in the room the making left in front of the data partition. I will give the file the 8 MB primary part as a constant. The new extended part is the need minus 20. The rebuild fits when 8 plus that extended size is at most the first partition's size in MB. I am keeping the arithmetic here, next to the other size rules, so it can be tested without a stick. If the catalogue's PE has grown so far past what the making had that the new area no longer fits in front of the data partition, the check refuses before anything is formatted.

The upgrade also has to tell, from the table alone, whether an earlier run stopped halfway. I am adding a predicate: the existing EFI-in-front shape, plus entry 0 having fewer sectors than entry 1. The single-purpose `Entry0StartByte` gives way to per-entry start, length and type readers, because finding partitions by place needs more than entry 0. Its existing callers probably still need moving over. The caller now reads the table before any tool runs and, when the table shows a half-upgraded stick, marks the job as begun with the data partition hidden.

Tests should pin the sample sizes: a need of 812 giving a rebuilt 792, with 8 + 792 covering the 762 MB of files, and a 0-sized PE giving an area smaller than those files. The fit bounds should cover 800 against 812 fitting exactly, 799 not fitting, a 31 MB larger PE not fitting, and 7 MB not even holding the primary part.